Labels on a plot that are set to stay inside their parent are kept within the whole parent widget. When the label sits on a layer larger than the plot itself, it can end up outside the plot area. It should be possible to keep such a label inside just the plot's part of that layer.

Today PlotLabel::relayout clamps the placed rectangle against parentWidget()->rect() whenever m_keepInside is set. That is right when the parent is the plot. When the parent is an overlay that spans more than the plot, a label pushed to an edge stays within the overlay but can spill past the plot's border. I want the label to hold an optional rectangle, in parent coordinates, to clamp against instead. An empty rectangle keeps the current behaviour, so existing labels need no changes. This seems better than reparenting labels onto the plot, which would change how they are layered. Like setOrigin, the setter returns early when the value is unchanged and otherwise relays out.

The clamp keeps its form: placed.left() must stay at or above room.left() and at or below room.right() + 1 − width, and the same holds vertically. If a label is wider than the room, the max wins and it pins to the left or top edge, which matches today. The header needs a member plus a getter and setter. The callers that own overlay labels probably still need to set the room and update it on resize. A test should check that a label near an edge lands inside a given room, and that an empty room falls back to the parent rect.